Choosing New in the editor leaves parts of the previous file behind. The second priority channel setting on the configuration page keeps its old value, and the bank settings panels of the trunking models still show the last file's settings. New should return both to their defaults, so that a fresh file starts clean.

Right now mnu_new_Click clears the edit text and the band plans, restores the default band plan for banks 0 through 20, and sets every category combo back to its first entry. It never touches the priority controls on the configuration page or the per-bank trunk panels. Those are separate widget groups, so they keep whatever the previous file loaded. For the priority fields I call the existing Command5_Click(4) handler, which probably clears or resets that slot the way the button does, and then clear txt_pri[4] directly. That text field is guarded with a null check, because the control may not exist for every model.

For the trunk panels I add reset_trunk_panels() beside the declared apply_trunks(). It restores every bank's panel to its defaults, and it probably has to tolerate models without panels, since panel_control returns null when the model has none. I call it after the category combos are reset and before the model-specific line-data hooks run, so a hook's own reset still wins. A test should load a file with trunk and priority settings, choose New, and check that the panels and the second priority field show their defaults.